The service controller decides whether a service is running by trusting its status record whenever a live process has the recorded pid and start time. A record with no start time, or a pid now held by an unrelated program, can make `stop` send SIGTERM to the wrong process, or make `query` report a service as running when it is not. A record should count as running only when its process is confirmed to be the service's own program. Separately, a registry folder that cannot be read should report the real error, not "service does not exist".

Today `CurrentRecord` reads the status file and turns the record into a stop with `ERROR_PROCESS_ABORTED` only when `IsProcessAlive(pid, startTime)` fails. `ControlStopService` sends SIGTERM to whatever pid that leaves standing. The only guard is the start time. A record that carries no start time (zero) confirms nothing, and even a matching start time does not show that the process runs the service's binary. I want a stronger test of identity before anything acts on the pid.

I plan to store the process's executable path in the record, written as `exe=` next to `startTime`. `StartService` takes it from `ProcessExePath` of the child it spawned, and `SetServiceStatus` takes it from its own pid, clearing it on a stop as it already does for pid and start time. A new `IsServiceProcess` then requires three things: a nonzero start time, a live process with that start time, and a non-empty exe that matches the recorded one. Paths can contain spaces, so `ReadRecord` has to take `exe` as raw text the way it already takes `exitText`, not through the istringstream used for the numeric fields.

Status files written before this have no `exe`. Treating every such record as stopped would wrongly abort services that are still running, so I fall back to the installed program instead: the first word of `ImagePath`, split by `SplitCommandLine` and resolved with `fs::weakly_canonical`. The kernel reports an executable with its links resolved, so the configured path has to be canonical before the two compare equal. If canonicalising fails I keep the raw path, and if `ImagePath` cannot be read the fallback is empty and the record counts as stopped. An empty `ProcessExePath` also means "not the service". I would rather report a stop than signal a process I cannot identify. Because the fallback needs `SplitCommandLine`, `CurrentRecord` moves below it.

The other complaint is `CheckInstalled`. When the registry folder under `PlatformRoot()` cannot be read, every key looks absent, and the user is told the service is not installed. I am replacing it with a public `OpenService` that still returns `ERROR_INVALID_NAME` for a bad name, but on a miss it stats the registry folder. Any error other than "no such file" is returned as is, and a folder path that exists but is not a directory gives `ENOTDIR`. Only when neither applies does it return `ERROR_SERVICE_DOES_NOT_EXIST`. Every caller that used `CheckInstalled` switches over.

With new error numbers surfacing, the message table should live in one place. `ErrorText` moves out of the command-line tool into this file as `ServiceErrorText`, falling back to `std::strerror`, which needs `<cstring>`. I am also adding `ERROR_SERVICE_EXISTS`, so the service module can print install failures with the same wording. `ControlStopService` takes its acknowledgement limit as a parameter instead of the fixed constant, because the module's removal path now carries its own limit. The tool still calls it with two arguments, so the header probably needs a default; that still needs a look.

A test should point a record at a live process of its own, such as `/bin/sleep`, with the service installed to run that program. It should check that a record without a start time, or one whose exe does not match, queries as stopped with `ERROR_PROCESS_ABORTED`, and that the sleeping child is never signalled. The existing start/stop test should keep passing, which confirms that genuine records still match on their recorded exe.